The bound-sheet name list does too much work for what it is. Every membership check rebuilds each stored entry's full name (base plus numeric suffix) as a new string for every comparison during the search, and every insertion shifts a sorted array. Workbooks with many sheets pay for this on load and whenever a fresh name is generated. I want cheaper lookups and insertions with behaviour unchanged: the same length-then-code-unit ordering, the same "Sheet name already exist" error, case-sensitive names, and fresh names that count up past every name already in use.

Right now TBoundSheetList keeps names_ as a sorted sequence of NameEntry values holding only a base and a number. Contains and InsertName both run std::lower_bound with a lambda that calls FullName() on each visited entry. FullName copies the base and appends the digits of the number, so one search allocates a string per probe. InsertName then inserts into the middle of the sequence. Add and FreshName both go through these two helpers, and FreshName can call Contains many times while it steps the number past names already taken.

My plan is to compute the full name once, when an entry is made, and store it in the entry. Then names_ can become an ordered set keyed on that stored string. Less turns into a comparator type whose static Before keeps the current rule: shorter first, then code-unit order. It has to be transparent so names_.contains(std::u16string_view) works without building a NameEntry. A small factory, MakeEntry, fills base, number and full in one place so they cannot drift apart. With the set doing lookup and ordered insert, Contains and InsertName have no job left. An unordered set would also make lookups cheap, but FreshName's find_if depends on iteration order. It picks the first entry with a matching base, which is the shortest and therefore the lowest-numbered. Keeping the same order keeps FreshName's results the same.

The header has to change to match: NameEntry gains its full member, Less becomes a type with the transparent tag, names_ changes type, and the two helpers' declarations go away. Heterogeneous contains needs C++20, so the build settings need a check. I also still need to search for any other callers of Contains or FullName. The edge case is collision: base "Sheet" with number 1 and base "Sheet1" with number 0 give the same full name. The set is keyed on the full string, so the while loop in FreshName still skips such names, and Add still throws for a duplicate.

A test should pin the numbering after loading a workbook with "Sheet1" and "Sheet2". FreshName(u"Sheet") first gives "Sheet", then "Sheet3" because it skips the names in use. u"sheet" gives "sheet", since names are case-sensitive. A later u"Sheet" gives "Sheet4". The existing duplicate-name load test already covers the error message.